The C++ sources, including this publish benchmark and several tests and benchmarks around it, do not follow one consistent layout. Many lines run well past the width the formatter now enforces, short functions are squeezed onto a single line, access specifiers sit flush left, and include blocks are not in sorted order. Each edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass on the current tree. The sources should be brought into the standard format with no change in behaviour. Afterwards, a formatter run leaves them untouched.

Right now this benchmark builds a shop of `kContents` contents and times the request-and-approve pipeline through `BM_RequestAndApprove`. It compares that against `BM_BareInsertOfTheSameRows`, which writes the same ledger and app rows through prepared statements held by the small `Bare` class. `summarise` then reports the ratio against 5.0. None of that logic needs to change. The trouble is purely the layout. There are long single-line conditions in `check`, one-line bodies for `work_id` and `main`, and chained `BENCHMARK(...)` calls on one line. `public:` and `private:` sit at column zero, and the `veltrim/...` include comes before `support/ratio_report.hpp`. The formatter rewrites all of these, so the file fails a format check as it stands.

I could hand-tidy only the worst lines, or exclude benchmarks and tests from formatting. Either choice leaves the check unenforceable and keeps the churn going. The sibling benchmark and the store and approval tests have the same problems: unsorted includes, gmock placed after the standard headers, one-line operator bodies, and flush-left `protected:`. So the sensible move is to run the formatter over all of them at once and accept whatever it produces, rather than arguing with it line by line. The result is noisy to review, but it is mechanical.

The places where the formatter can actually change meaning are the string literals it splits. It breaks several SQL texts into adjacent literals, for example the runs insert, whose `?4, ?4)` ending is split across two pieces. It also reflows the long JSON text built into `p.args`, and splits the Chinese body literal so that the final `。` becomes a literal of its own. Adjacent literals concatenate at compile time, so the bytes should be identical. Even so, I want to confirm that no split lands inside a multi-byte UTF-8 sequence and that no space or quote is lost at a seam. The `。` piece is a whole character, which is what I expect. The `ContentEdit` aggregate and the test's `Content{...}` initialisers become one field per line, and `NewExecution{...}` is rewrapped across two lines, but their order stays as it was.

Reordering includes is the other real risk. `support/ratio_report.hpp` now comes before the publish-steps header, and in the other benchmark before the media-store and pool headers. If `ratio_report.hpp` quietly relies on something those headers pulled in first, the build breaks. That would be a header problem to fix in the header, not a reason to keep the old order. Moving `<gmock/gmock.h>` above the standard headers in the test raises the same question for gmock, which is probably self-contained.

Nothing else should need to change apart from the other reformatted sources. The whole tree should go through the same pass so the check can pass everywhere, and whatever CI step runs the formatter probably needs a look to confirm it covers benchmark and test directories.

For verification, the existing tests should pass unchanged, and both benchmarks should build and run, printing the same per-publication lines and the same ratio line. The strongest pin is that a second formatter run produces no edits. A comparison of the preprocessed string constants, or a check that the inserted rows are unchanged, would show that the split literals kept their exact text.